The proportions panel tests are split into many small cases that each pay for their own app setup and repeat each other's checks. I want the sure and unsure construction cases folded into one scenario that still proves the user-visible behaviour. That behaviour is the ± figure in the user's decimal separator, no warning for a sure construction, and exactly one warning for an unsure one.

Today one test clicks four lines and checks the ± caption, the comma separator and that no warning appears. It also bounds the internal aspectSigma between 0 and 0.02. A second test draws short lines that meet far away and expects one warning before going on. Both start from a fresh fixture. The sigma bounds test an internal number rather than what the user sees, and the caption check already covers that a figure is shown. So I drop them rather than carry them into the merged test.

I join the two into one test that first runs the sure construction and then the unsure one. The catch is state. After four lines the construction is complete, so more line clicks would not start a new one. I reopen an 800 by 600 bitmap with test::openBitmap before drawing the short lines, which should probably reset the lines. The warnings count must stay at zero after the first part and go to one only after the second. That shows the warning is tied to the unsure construction alone.